Settings that a site file fixes for everyone still look editable on the config pages. Users can change them, and those changes are then dropped or clash with the site file. Controls for site-held settings should show as locked and resist edits. Saving and resetting to defaults should leave them as loaded. This also covers controls the page's hooks fill from several settings, such as the inspect page's filter list.

Today the config page base binds each control to one setting. It loads, saves and defaults that control through PlaceOf, and nothing asks whether the site overlay already holds the key. Controls bound to a setting can be checked one by one, once PlaceOf carries the overlay. Some controls are bound to no setting at all, though. The filter combo on DMchInspect is filled by OnLoad and OnDefaults from the filter URI, DLL and type. HandledInHooks only lists those settings and ties them to no control, so nothing would ever lock that combo.

So I want a way to declare that a hook-driven control edits certain settings. It is recorded in hook_edits_ and locked when any of those settings is site-locked, using member 0. I will keep it separate from HandledInHooks, since a hook setting need not have a control. I will also add a private ApplySiteLocks that runs after the controls are loaded and before OnLoad, so hooks can check IsLocked. SetDefaults and SaveValues must skip locked controls, and the page's OnDefaults must too. Tests should pin down that a locked filter survives defaults and save, and that editing it is refused.